The hive file code carries its own private owner for open file descriptors. It duplicates the owner the rest of the host layer already uses. Two copies of the same close-on-destruction logic can drift apart, and descriptors crossing between hive code and other host code have to move between two different types. The hive code should use the one shared descriptor owner everywhere: locating, opening, replacing, reading images and locking. Behaviour must stay exactly the same, including when a descriptor is handed off without being closed.

Today the hive header declares a move-only `FileDescriptor`. It has `Get`, an explicit bool that is true for non-negative values, `Reset` (defined in the source file, it closes any held descriptor before taking the new one) and `Release`, which hands the descriptor on unclosed. It appears in `FileLocation::folder`, in `OpenLocated`'s out-parameter, in `Replacement`'s members, in `InPlaceWrite`'s member, and in locals across `LocateFile`, `OpenFolder`, `ReadLocatedFile`, `Replacement::Write`, `OpenImage`, `FinishInPlaceWrite` and `HiveLock::Acquire`. The shared host header `platform/host/host_owners.h` already provides an owner for this, so the local class is redundant.

My plan is to delete the local class and its `Reset` definition, include the host header, and use `UniqueFd` in every one of those places. This is better than keeping `FileDescriptor` as an alias or a thin wrapper, because that would leave two names for one thing. The one spelling difference is that handing off becomes `Detach()` instead of `Release()`. That affects `OpenImage`, where the descriptor goes into `image.Open`, and `HiveLock::Acquire`, where it is stored in `fd`.

Before switching, I need to confirm that `UniqueFd` matches the old semantics. It should be true only for non-negative values, close on `Reset` and on destruction, and move by leaving -1 behind. `OpenFolder` tests `errno` right after constructing from `openat`, so building from a failed result must not change `errno`. I should also grep the project for any remaining `FileDescriptor` or `.Release()` on these objects. Tests should pin down that a detached descriptor stays open: the image can still be read and the lock is still held. They should also cover the existing locate, open and replace paths, including creating missing folders.